Two things in the table grid get in the way of editing. First, a string cell's editor accepts any number of characters, even though the field has a fixed width. Text longer than the field is only caught, or cut, after the fact, and the user gets no sign of the limit while typing. Second, blob cells (memo, graphic and similar) can't be opened from the grid at all. Double-clicking such a cell, or pressing Enter on it, should open the viewer for its contents, the way users expect from the old application.

Today TDBGrid is a QTableView with the default delegate, so every editable cell gets a plain QLineEdit with no length limit. The grid's only outgoing signals that matter here are cellClicked, keyReleased and exited. It never tells the window that a blob cell should be opened. TdExport already refuses edits on blob columns through flags(), so double-clicking one does nothing. The model now offers IsBlobColumn and MaxTextLength, and the main window is ready to connect a blobCellOpened(QModelIndex) signal to ShowBlobViewer.

For the length limit, I install a small QStyledItemDelegate subclass that calls the base createEditor and then, when the editor is a QLineEdit and the model is a TdExport, sets maxLength from MaxTextLength(column). I only apply it when the result is positive, because MaxTextLength returns 0 for non-string types and for an inactive table. Putting this in a delegate keeps the standard editors for every other type. I could have checked the length in setData instead, but then the user would only find out after typing. The model cast is a qobject_cast on index.model(), so a grid showing some other model simply gets default editors.

For blobs, I connect QTableView::doubleClicked and emit blobCellOpened when the index is valid, source_ is set and the column is a blob. Because blob cells aren't editable, a double-click can't also start an editor. For the keyboard, I override keyPressEvent and catch Return or Enter on a blob current cell. I skip auto-repeat so that holding the key doesn't open a stack of viewers, and I skip the case where the view is in EditingState. I accept the event and return; everything else goes to QTableView::keyPressEvent. The existing keyReleaseEvent, which emits keyReleased, stays untouched, and the header also needs the keyPressEvent declaration.

Tests should pin down the following. A string cell's editor has maxLength equal to the field size. A numeric cell's editor has no limit set. Double-clicking or pressing Enter on a memo cell emits blobCellOpened once, with the right index. Enter on an ordinary cell still behaves as before.